Submitting the feedback form stalls the main window. The post to the contact service runs right inside the Submit click, so the window cannot paint, move or respond until the service answers or the client gives up. A slow or silent service therefore freezes the application. Sending should happen while the window stays responsive. While a send is in flight, a second submit should not start, and Abort should not clear the texts. When the outcome arrives it should be reported in the same order as before: the error message and status, then the locked form. Closing the window mid-send must not crash.

Today `btnSubmitClick` checks the fields, sets "Sending your feedback...", repaints, and calls `send()` synchronously. `send()` builds the body with `feedbackBody`, calls `contactHTTP_.Post` and catches errors. Control then falls into the locking code, which enables the 30-second flood timer, sets "Already sent !" and locks the state. The comment says the client bounds every wait, but that bound still holds the UI thread for its whole length. That is the cause of the freeze.

I'll run the post on a `std::thread` owned by the form. The outcome gets marshalled back through a `platform::UiThread` injected into the constructor. Building the body stays on the UI thread, since it reads the view, and a failure there still ends in "Could not send feedback." and the lock. The locking tail becomes `finish(bool sent)`, so both paths reach it. On the worker, I capture the exception text, then `ui_.synchronize` a lambda that shows the message, sets the status and calls `finish`, keeping the old order of effects. A flag alone wouldn't work, because the form needs a point where the UI thread applies the result. Posting a message directly from the worker would tie the form to Win32. The injected UI thread keeps it testable.

Edge cases. An atomic `sending_` guards re-entry in `btnSubmitClick`, and Abort returns early while it is set. Submit is disabled before the thread starts. A prior thread is joined before a new one starts. The destructor joins the thread. If the window is already gone, `synchronize` may throw, and I swallow that because nobody is left to tell. `sending_` is cleared only after the outcome is delivered. The constructor signature changes, so the Win32 wiring has to pass its `ui_` through. A shutdown check like `exchangeRunning` will probably want to ask `sending()` as well.

In the tests, add a `FakeUiThread` to the fixture and pass it in. Then add a `submit()` helper that clicks and pumps until `sending()` is false. The failure tests use it and keep their exact message and status expectations. The success test should pin down that the submit button is disabled right after the click, before pumping. It should also still check that the status and single repaint came before any connection was opened.